A small map file from someone else can make the program spend minutes or gigabytes, either while reading it or when painting the map it holds. Examples are settings blobs that decompress to huge sizes, absurd coordinates, line widths, font sizes or item scales, very long labels, and cell sizes or map dimensions the program cannot show. Two map items sharing an id are also accepted as they are. Loading should refuse such files with a clear cause, or bring harmless view settings back into range, so that any accepted file loads and paints quickly. Files the program writes itself must keep loading and painting exactly as before.

Today the reader takes most numbers from a map file at face value. Coordinates come from the fast digit loop or from `doubleAttr` and are truncated with no range check. Line and shape widths, text font and outline sizes, text rotation, and map-item width and height are stored exactly as read. Labels can be any length. `hex-width` and `hex-height` are plain `intAttr` values. The map-size check rejects negative cell counts but not zero ones, so zero cells per side gets through. Each settings blob goes through `Base64::decodeToObject`, which caps only that one blob, so many small compressed blobs can still add up to a very large total. In `buildDocument`, every map item is built with the id the file gives it, even when two items share one.

None of this breaks parsing. It breaks painting. A text rotated by infinity, a stroke thousands of cells wide, or a point far outside any map is cheap to write into a file but costly for the renderer. So the limits belong at load time, and the error should name the attribute. I'll add `boundedReal` and `boundedInt`, which fail through `badValue` with "outside low to high". `boundedReal` also rejects non-finite values. A `labelAttr` caps label length at `MAX_LABEL_LENGTH`. The limits live in `MapLoadSave` next to `MAX_HEXES`, and each is set far beyond anything the program writes: coordinates within ±`MAX_COORDINATE`, strokes and sizes within ±`MAX_STROKE`, item percentages from 0 to `MAX_ITEM_PERCENT`. Negative strokes stay within the range because I don't want to change how existing values are read, only cap their size.

Not every value should be refused. The cell size is a view setting, and the map content doesn't depend on it, so I'll clamp it to `MIN_CELL_PIXELS`..`MAX_CELL_PIXELS`, the same range the zoom and spinners keep. An opacity slightly outside 0..1 paints like its limit, so I'll clamp it too. First it must pass a wide finite range of ±1e9, which keeps NaN and infinity out. Rotation gets that same ±1e9 bound. The map must now have at least one cell per side.

For blobs, I'll keep one `settingsBudget` per reader, starting at `MAX_SETTINGS_BYTES`. I'll pass what is left to `Base64::decode` as its `maxSize`. That argument only bounds gunzipping, so plain base64 data that is not gzip can still come back larger. After decoding I'll compare the size to the budget and throw a `Base64::Error` that names the total. Then I subtract the size and deserialise with `deserialiseString`. The existing catch turns that error into the usual "does not hold a settings text" failure.

For duplicate ids, the first item keeps its id, so any note stored under that id stays with it. A later item with the same id gets a new id from `MapItem::generateId`, regenerated while `idSet` already contains it. Before building any item, I'll insert every id from the file into `MapItem::idSet`. That way a new id can't collide with the id of an item built later. All of this still happens after parsing, so nothing is registered if the file fails.

Tests should start from a map the program writes itself and change one thing at a time. Each changed file must either be refused with its cause or load and paint its whole map at its own cell size within a time and memory bound. The unchanged map must round-trip exactly as before. Specific cases to cover: a gzip blob that is small on disk but huge unpacked, several blobs that together go over the budget, non-finite rotation, an out-of-range coordinate given both as an integer and as a real, a label one character over the limit, clamped cell size and opacity, and two items sharing an id, where the note stays with the first and the second gets a fresh, distinct id. A paint fuzz target alongside the map-file one is a good complement.